The "导出到Excel" buttons only produce an old-style .xls workbook. Users want to get the same list as a modern .xlsx file too. Today a click writes the .xls file and opens it, and there is no other choice. The wanted behaviour: a click on the button keeps writing the .xls file as before, and the button also offers an .xlsx export. That export writes a file next to the .xls one, with the same sheets and values, and opens it. This applies to the contract list and the payables/receivables windows.

Today `write` builds an `XlsWriter` on the path and fills it in one body. `DemandTexts`, `cellOf` and `writeTable` all take `XlsWriter&` and its `Cell`, and sheets split at `rowsPerSheet()`. `run` takes only the definition and always writes the .xls file. The simplest route is to template the writing code on a writer type with the same interface (`Cell`, `Column`, `cell`, `money`) and add an xlsx writer beside it. Building one on libxlsxwriter keeps the sheet-splitting and text-shortening logic shared rather than forked. Each writer states its own row limit through `MaxRows`, so an .xlsx sheet can hold more rows before it spills into "<title> (2)". That limit still needs a look against how `rowsPerSheet()` is documented.

On the header side, `write` picks the format from the path's ending. A new `xlsxPath` derives the twin's name. `run` and `exportContracts` get a `Format` parameter defaulting to `Xls`, so existing callers keep working. `offerXlsx` attaches a menu entry to a `QToolButton`, so each window wires the .xlsx export in one line while the plain click is unchanged. The compact manager and money windows each need an `exportXlsx` slot. A test should export both formats of the contract list and the payables and check that both files are opened in order. It should read both back and compare sheet names, row counts and cells. Doubles get a tolerance because an .xlsx number carries at most 16 significant digits. The test should also check that LibreOffice renders the same formats for both files.